The host's --mqtt option takes a single broker, so when that broker is down the host has nowhere else to publish errors or take answers. Users want to give a comma-separated list of brokers, tried one at a time and moving on when one fails. A malformed list, such as one with an empty entry or the same address twice, should be refused with a clear message.

Today ParseHostPort reads one HOST[:PORT] (with [IPV6][:PORT] for IPv6) under a HostPortPolicy, and HostPort::Text prints it back with brackets for IPv6. The --mqtt handler stores one mqttHost and mqttPort. The bridge and the forget path also build their "host:port" strings by hand. I want a list parser next to ParseHostPort. It splits on commas and hands each item to ParseHostPort, so every entry gets the same rules and error wording. An empty item is refused, which covers a leading, trailing or doubled comma. The same host and port given twice is refused too, since it would only repeat an attempt.

The duplicate check compares what the parser returns, and a missing port is probably filled in later by FinishMqtt, so "a" and "a:1883" may both pass. I also want a small formatter that joins the addresses with ", " using Text, for messages that name every broker. The options code, the bridge's broker list and the forget code have to move to a vector of brokers. Tests should cover a single address, several, an empty item, a duplicate, IPv6 in brackets, and the joined text.